The conversions now have several vector roads: SSE2, SSSE3 and AVX2. The fuzzer only exercises whichever road the processor picks by default. On a machine with AVX2, that means the SSE2 and SSSE3 paths never see fuzzed input, even though other processors will run them in production. A bug in a narrower road can therefore hide on the fuzzing machine. Each fuzz input should be checked on every road the processor supports, narrowest first. The existing checks must hold on each road: exact-size buffers, prefix-on-truncation, round-trip, and the whole-input path matching one-at-a-time conversion.

Right now LLVMFuzzerTestOneInput does everything inline. It reads the direction bit and the room from the first three bytes, skips past them, and then runs all the checks for either UTF-8 or UTF-16 input. Those checks include an exact-size copy of the input so that overreads are caught, the prefix and round-trip checks, and the comparison of convert_to_buffer against the one-at-a-time path. Since the header gained SSSE3 and AVX2 roads, the road these checks use is simply whatever the processor offers, so the narrower roads go unfuzzed on wide machines.

I'll move the body after the header parsing into a function of its own, check_text, which takes utf16_input, room and the remaining data. The entry point then loops over sse2, ssse3 and avx2. For each level it stops if the level exceeds available_simd_level(), otherwise calls limit_simd_level and runs check_text. I could instead choose the road from an input byte. That would spread coverage across runs, but it would let a single input pass on one road and fail on another without anyone noticing. Running every road on each input costs at most three times the work, and it keeps any crash reproducible from one input whatever road caused it. The break works because the levels are ordered and SSE2 is the floor. SSE2 always runs, and a processor without SSSE3 never gets asked for it.

One detail: after the loop the limit is left at the widest available road, since the last iteration sets it. The unit tests do it differently, restoring avx2 with a scoped guard. I think that is fine here because the next input resets the limit before every check anyway. Each check_text call allocates its own exact-size copies, so no buffer is shared between roads. The file's header comment also needs a sentence saying that every conversion is checked on each vector road.